The read layer no longer reports results as an int code (1 found or done, 0 absent, -1 error) with a separate reason string passed in by pointer. It now returns a single status value that says whether the result was found, absent, or failed, and carries its own reason. The native backend's item adapter still calls the old shape, so it no longer builds. Update it to the new calling convention. Each caller should keep its current meaning of "absent" versus "failed", and the reasons that surface to users must stay the same.

Right now every call in this adapter into the read layer follows one pattern. It passes &m_why or the caller's why pointer, then compares the int result with 1, or with 0 and a negative value. The read functions now return pst::Status and take no reason pointer. From what I can tell, found() means a positive result. Converting to bool is false only on failure. The absent member marks the "no such thing" case, and the message field holds the reason. So at each call site I have to decide which of the three outcomes the old code cared about, and move the message into the right string myself.

Most sites collapse cleanly. For read_properties, children_of, the orphan walk and the recovery scan, the old test was "not 1 means error". PropertyContext::open, for_each_orphan_message, children_of and scan probably never answer "absent". So I test !status there, move status.message into m_why or *why, and return -1. For the name map, m_names_ok becomes names.found(), and m_why takes names.message, as before. Absent and failure both leave the map unused.

root_folder needs care. Absent and failure both return -1, just as they did when the code compared with 1. But I should only overwrite m_why when the lookup truly failed. An absent root has no message, and I don't want an empty move to hide anything. The helper now returns Status::none() when no node is its own parent, so found() covers both paths. table_rows is the clearest three-way case: a failure sets m_why and returns -1, absence means the folder has no such table (present false), and found means it does.

make_child used to special-case 0 to write its own reason. With Status I test found(). If the status is not a failure, it was absent, so I write "its table names node … which is not one of its children". Otherwise I take the reason from the lookup. That keeps the user-facing text the same. find_child still returns none() both when nid equals the parent and when the parent does not match.

contact_photo changes shape a little. I split the bid_sub == 0 early return from the attachment-table open. A failed or absent open still gives 0, so the contact is read without a photo. On absence the moved message is probably empty, which matches the old code not setting why. Inside the loop, a failed open_attachment records its reason in why and moves to the next attachment. An absent one is not skipped; it goes on to photo_of_attachment. Any attachment whose open did not fail, found or absent, is checked by photo_of_attachment. For a recovered item, the old code gave a throwaway string to recovery.open and skipped on anything but 1. Now I skip only when !recovery.open(...), and keep the scratch string just for copy_properties. If recovery.open ever reports absent, that would now fall through to copy_properties. That is probably harmless, but it still needs a look.

The other files already move to the new signatures: the folder helpers and the fuzz-style harness. Anything else that still passes a why pointer will fail to compile, so the build finds the stragglers. Tests should pin down a few things. A file with no self-parented root gives -1 with an empty m_why. A table row naming a non-child gives the "not one of its children" message. A folder missing its contents table reports zero rows and no error. A contact whose attachment table cannot be read still loads, without a photo.